The `render` command writes charts, maps and sky pictures as BMP files, but those files have 0 in the header's file-size and image-size fields. Strict readers object to this. ImageMagick, for example, warns about a length mismatch and fails under `-regard-warnings`. That makes the pictures awkward to use in other programs. I want `render` to write BMPs whose two size fields hold the true values, so that strict readers accept them cleanly. The wallpaper file must stay as it is, with both fields 0, because Windows reads it that way.

Right now `EncodeWallBmp` always writes 0 into the file-size field at offset 2 and into the image-size field of the info header. The comment in the code justifies this: the wallpaper's readers take the rows from the header, and image size may be 0 when the data is uncompressed. That is a valid BMP, but `RunRender` calls `WriteWallBmp` with the same encoder, so its output inherits the zeros. Strict readers check those fields against the actual length, and that check is where the complaint comes from.

I don't want to change the bytes of the wallpaper file, so always writing true sizes is out. A separate encoder for pictures would duplicate the whole header and row-padding logic. Instead I'll add a small enum, `BmpSizeFields` with `kZero` and `kTrue`. `EncodeWallBmp` and `WriteWallBmp` take it as a trailing parameter that defaults to `kZero`, so existing wallpaper callers compile and behave exactly as before. An enum reads better at the call site than a bare bool. `RunRender` passes `kTrue`, with a comment explaining why.

The encoder already computes `rowBytes` and `padding`. From those, pixel bytes are (rowBytes + padding) × h, and file bytes are the two headers plus the pixel bytes. I'll compute both once, use the file total for `reserve` as well, and cast them to uint32 for the two fields. Widths whose 3-byte rows are not a multiple of 4 need checking: 401 pixels pad to 1204 bytes, and a 1-pixel row pads 3 bytes to 4. These cases show the padding is counted in the image size. Every other byte should stay identical to the zero-size output.

The tests should encode the same image both ways. They should check that the true-size output's length equals 54 plus the padded pixel bytes, that offset 2 holds the total length, and that offset 34 holds the pixel bytes. Then, after zeroing bytes 2–5 and 34–37, the output should equal the wallpaper encoding exactly. On non-Windows hosts with ImageMagick installed, `identify -regard-warnings` should accept the true-size file and reject the zero-size one. If ImageMagick is missing, that test skips. The header comment in the declarations needs rewording to say the sizes follow the parameter.